On Linux and other non-Windows systems, the folder dialog for saving pattern files opens on a name field holding a space, with Choose greyed out. It should open in the current folder, then in the folder last chosen this session, so users can pick a folder at once.

Today choosePatternFile passes the literal string ". / " as the starting directory to QFileDialog::getExistingDirectory. Windows' native dialog reads that as the current folder. Qt's own dialog, used elsewhere, takes it as a path, so its name field holds a space and Choose stays disabled until the user clears it. I keep ". / " on Windows, where it works, and give other platforms a real path. I put that choice in a small free function next to patternFilePathFor, patternDialogStart, so it is easy to reason about and test. It returns the last chosen folder if there is one, else QDir::currentPath().

MainWindow needs a lastChosenDirectory member. I update it only when the dialog returns a non-empty path, so a cancelled dialog does not erase the remembered folder. The header comment should record why Windows differs. A test on a real X server should check three things. The first opening shows the current folder with Choose enabled. A name typed with Return is taken as the chosen folder. The second opening starts in that folder.